The race tests around pool shutdown are hard to read. Each round's body sits deep inside the repeat call's argument list, and the thread dispatch is nested several levels further in. A reviewer has to dig to see what a single round does. The helper test's comment also still claims helpers avoid a semaphore that Stop frees, which may no longer describe what the test guards. Nothing checks that IsWorkerThread answers yes only for its own pool's workers, not for another pool's or for outside threads. I want these tests clearer and that gap covered.

Three tests in the ThreadPoolRace group share one shape. HelpersMeetingStopLeaveWhatItFreesAlone, JobsQueuedWhileThePoolStopsRunOrAreCancelledOnce and SuspendAndStopFromTwoThreadsBothReturn each build a Watchdog and then call RepeatRounds with the whole round written inline as a lambda argument. Inside that, RunOnThreads takes a second inline lambda. The result is two nested argument lists, and the formatter pushes the body far to the right. In the producer test it even splits a `new CountingJob(...)` across lines. The logic is fine; the layout hides it.

I'll give each round a name first, as a local `round` lambda, and end the test with the watchdog and a one-line `RepeatRounds(300, kRaceTime, round)`. The counts and time limit stay as they are. In the producer test I'll also pull the producer loop into its own `produce` lambda. The RunOnThreads body then reduces to "producers produce, the last thread stops and sets `stopped`". In the Suspend/Stop test I'll turn the if/else-if/else chain into early returns to match the other two. An alternative would be a shared fixture or helper that runs "N threads plus one stopper". The three tests differ enough in what the non-stopper threads do, and in what gets checked afterward, that a named local lambda reads better than a forced abstraction.

Ordering needs a small check. Defining `round` before the Watchdog is only a definition; nothing runs until RepeatRounds, which still comes after the watchdog is armed. So hang protection covers exactly what it covered before. The producer test's `round` captures by reference because it uses `kFlags`; the other two use only constexpr ints, so `[]` is enough there.

The helper test's comment says no helper touches "the queues or the semaphore that Stop frees". The test body only observes queue-related behaviour through TryExecuteOne and YieldWait. The semaphore mention is probably out of date with how Stop now works, which still needs a look in the pool code. I'll narrow the comment to the queues. I'll also reword the ending: the waiters return once their jobs have run or Stop has cancelled them, which matches what ExpectEachEndedOnceAndRelease checks.

The Suspend/Stop test already shows a non-worker thread never seeing IsWorkerThread return true during Stop. Nothing shows the positive case, or that the answer is per pool rather than "is any pool's worker". I'll add a ThreadPoolConcurrent test with two pools: `mine` started workers-only with one thread, `other` with one thread. I'll queue a std::function on `mine` with JOBFLAG_NO_INLINE so it really runs on a worker. It records `mine->IsWorkerThread()` as bit 1 and `other->IsWorkerThread()` as bit 2. `answers` starts at -1 so a job that never ran can't pass by accident. After YieldWait, the value must be exactly 1.

The main thread must also get false from both pools. I'll release the job handle and stop both pools explicitly, so the order is deterministic. Workers-only on `mine` makes sure the wait doesn't let the main thread run the job itself. `other` uses default flags to show that a plain pool still says no for a foreign worker. What the new test pins down: a worker gets true from its own pool and false from any other, and outside threads get false from both.